The comments explaining which errors mean "no rename without replacing" and "no hard links" misattribute them to file systems. They list SMB under the EINVAL case for renameat2. They present ENOSYS as what a FUSE file system without a link call gives, when such mounts report EPERM. Please correct the comments so that nobody later trims or reorders the error sets based on wrong reasons.

The two predicates, no_rename_without_replacing and no_links, are right as they stand. The first accepts EINVAL, ENOSYS and EOPNOTSUPP; the second accepts EPERM, ENOSYS, EOPNOTSUPP and EXDEV. Only the explanations beside them are off. For renameat2, EINVAL is what FUSE mounts (sshfs being the common one) and NFS give, so SMB should not be named there. For link, the comment ties ENOSYS to "a FUSE file system without the call". As I understand it, the FUSE layer turns a missing link operation into EPERM, so that case really belongs with FAT under EPERM, and sshfs without its hard link extension is an instance of it. ENOSYS and EOPNOTSUPP then stay as what other file systems return when they say so outright, SMB servers without links among them.

I am keeping every error value in both predicates. Dropping ENOSYS from no_links because FUSE no longer explains it would be wrong, since other file systems still report it. The EXDEV note about a union-style FUSE mount stays. Nothing else needs to change. Because behaviour is identical, no new test is needed, though existing tests should still cover each accepted error.